The date shortcut in lex_number hard-codes the offsets 10 and 7 for an ISO date like "2026-12-07". These magic numbers give no hint where they come from. Tie them visibly to the date's shape so the check can be read and trusted, with no change in behaviour.

Today lex_number first tests whether the token starting at `at` is a YYYY-MM-DD date. It needs at least ten characters from `at`, dashes at `at + 4` and `at + 7`, a token boundary at `at + 10`, and exactly four leading digits. If all hold, it marks the token as a kWord ending at `at + 10`. The 10 and the 7 are bare literals that readers have to count out by hand.

I'll derive them from sample strings with sizeof minus the terminating null. A ten-character date gives the full length, and the seven-character year-month prefix gives the second dash's position. I'm keeping the literal 4 for the first dash and the digit count, since four year digits are obvious. The values and the order of checks stay the same, and so does the bounds test that comes before the indexing. So behaviour must not change. Existing tests for a bare date, a date glued to more text, and a short input near the end of the text should still pass as they are.